Today a host calling TERNOX_ReceiveCmd on a software board waits the full receive timeout even when no command is outstanding and no reply can arrive. That wastes time on every idle poll. The call should report "no reply pending" at once when nothing is awaited, and still wait briefly while a command is being carried out.

Right now receiveReply takes replyMutex_, and if replies_ is empty it waits on replyReady_ for kReceiveWait (40 µs) before returning kNoReplyPending. It does this whether or not any command is in flight, so an idle host polling in a loop pays the wait on every call. Under heavy load across many boards that adds up. The fix is for the board to know whether a reply is still due. I count it in an awaited_ field guarded by replyMutex_. sendCommand increments it, except for kCmdShutdownMaster, which produces no reply. queueReply decrements it, never below zero, in the same locked section that pushes the reply.

I count instead of keeping a boolean because several commands can be posted before the loop answers them. The count is incremented before the loop.post, so a reply can never be queued before its command is counted. A reply the firmware queues without a command, if there is one, is clamped by the greater-than-zero check.

In receiveReply, when replies_ is empty and awaited_ is zero, it returns kNoReplyPending immediately. Otherwise it keeps the timed wait. Replies that are already queued are still returned whatever the count.

Tests should pin down three things. An idle receive returns kNoReplyPending without waiting. A receive after a command still gets its reply. A master stop leaves nothing awaited.